Batch upload of goods is slower than it needs to be. The server suspends and resumes the block once for every goods row in order to hand back that row's result. A block should report all of its rows' outcomes in one reply while keeping the same per-row meaning.

Right now the block statement returns one result row per goods row, each holding ID, MADE and FAILED. The code that collects a flight takes all rows and checks that their count equals the block's row count. It then maps each result row k - from to its goods row. Every SUSPEND makes the server stop and restart the block, and that cost repeats for every row. I am changing the statement to pack MADE and FAILED into BIGINT bitmasks, bit 0 for the first row, followed by ID1…IDn. The block then returns exactly one row with 2 + count fields.

On the reader side I require that one row and that exact width, and I throw otherwise. For each k I test bit 1 << (k - from) in failed and in made. The id comes from field 2 + (k - from), and a null id still marks a failed draw for retry. A BIGINT holds only 63 bits without the sign, so BlockRows needs a static_assert against the maximum. A test should cover a mixed block: one row refused after its id was drawn, one whose draw failed, and one whose barcode was made. It should check that each outcome lands on the right row.